A weekly event in a named zone whose single occurrence is moved (via a RECURRENCE-ID carrying a TZID) still shows the original time next to the moved one in the month view. The moved occurrence should replace the original, as it already does for events without a zone.

Today RDATE and EXDATE each resolve their own zone inline. A value that has no zone and is not UTC gets the zone named by the property's TZID parameter. That zone is looked up first in the parent calendar and then among the built-in zones. Without a TZID parameter, the value takes DTSTART's zone. RECURRENCE-ID probably gets none of this, so its wall-clock value stays floating. It then fails the exact icaltime_compare in names against the zoned occurrence, and the original 10:00 on the 12th survives alongside the override. Rather than copy the block a third time, I am moving it into one helper, inZone, and calling it from RDATE, EXDATE and the RECURRENCE-ID reading, which still needs a look.

The helper returns date values, already-zoned values and UTC values unchanged. One edge case differs between the two current copies: with an unknown TZID, RDATE ends up with no zone, while EXDATE falls back to the start's zone. The helper follows RDATE. The test pins down a New York weekly series with COUNT=3 whose middle occurrence moves to 15:00. The month should list 10:00 on the 5th, 15:00 "Call (later)" on the 12th, and 10:00 on the 19th, with nothing else.